The ESO questionnaire gives a verdict however few questions were answered. The lost-student chart's labels also misstate some routes: Grado Medio to Superior, Técnico Superior to the Grados of its branch, and what the PCPI's voluntary modules give. The FP Grado Medio print says nothing when no centre lies in the chosen regions. Each of these needs its own wording, so students are neither misled nor left guessing.

Today the TextoPropio enum runs from SinNavegador through CatalogoCorto and CatalogoDetallado to InternetConexion, and UltimoTextoPropio is taken from InternetConexion. The new messages have no matching numbered UI text. The chart rotulos in RotulosDespistado currently build their labels by cutting and joining UI texts, for example T(111) with T(140) for LabelEx16. So I'm adding our own entries: SinVeredicto, ContestadasPrimera, ContestadasSegunda, ContestaAlMenos, SinCentros, PruebaAccesoSuperior, SinPAURamaAfin, ModulosVoluntarios, TituloESO. The count entries carry "%1" and "%2" placeholders, and FaltanRespuestas fills them in.

I insert them before InternetConexion. That keeps it last, so UltimoTextoPropio keeps pointing at the final entry without being edited. Each text still needs its string in every language's table, and its width entry if it has one. Those tables probably index by enum value, so they have to follow the new order. A test should check that each new entry resolves to a non-empty string in every language. It should also check that the chart and the questionnaire show these texts.